The design-cost code and the ship-design code each keep their own private copy of a small saturating clamp that narrows 64-bit values to a 32-bit or 16-bit integer. Those copies should give way to one shared helper, so the behaviour lives in one place and same-named file-local helpers no longer pile up across files.

In this file, Clamp32 sits in the anonymous namespace beside Unit_Value. It returns INT32_MAX for anything above it, INT32_MIN for anything below it, and otherwise casts. Another design file keeps a matching Clamp16 for the 16-bit bounds. The same cleanup is going on elsewhere: repeated constants such as the room animation buffer and the blink cycle and tint move into a shared terms header, and generic file-local names like scratch, kRowHeight and Knows get more specific names. That suggests the aim is to stop file-private helpers from duplicating each other or clashing. So I drop the local definition and include the shared rules clamp header instead of adding yet another private copy.

The callers in this file still refer to Clamp32. I need to check that the shared header offers it under that name, probably in a namespace those calls can reach, and with exactly the same saturation. A test should pin the edges: values just above and below each bound saturate, and values at or inside the bounds, including zero, pass through unchanged. Cost and space values should be identical before and after.